Reading just the start of a file with ReadFileStart always requires passing an Enough predicate, even when the caller only wants the first Limit bytes and has no early-stop condition. Callers should be able to ask for a plain bounded read without inventing a dummy predicate.

Today ReadFileStart takes a required const std::function reference and always forwards its address to ReadRegularFile. So ReadRegularFile always receives a non-null pointer, even when the function object inside it is empty. A caller that wants only a size-capped read has to supply a lambda that always returns false. Passing an empty std::function would be worse: ReadRegularFile would probably call it, and calling an empty std::function throws bad_function_call. My plan is to default the parameter to an empty function in the header. In the implementation I pass nullptr when enough is empty, which lets ReadRegularFile take its existing no-predicate path, the same one ReadWholeFile appears to use. I choose this over adding a separate overload because it keeps one entry point. It also updates the header comment to say that chunked, early-stopping reads only happen when Enough is given.

I still need to check that ReadRegularFile treats a null predicate with a limit correctly, meaning it reads up to limit bytes and no more. A test should read a file larger than the limit with no predicate and expect exactly limit bytes back. It should also read a smaller file and expect all of it. A third case should pass a predicate and confirm the read still stops early.